The meter-link trace log, the simulator's frame log and the engine test rig each keep their own copy of the control-byte name table. The trace log and the frame log each also have their own way of turning line bytes into readable text. The same bytes should appear the same way in every log: control bytes as `<STX>`-style names and other bytes as Windows-1251 text. Today three copies have to be kept in step by hand.

Right now `TraceLog::printable` decodes the whole buffer with `cp1251::decode`. It then walks the resulting characters and replaces any code point below 32 with its name from `kControlNames`, and 0x7F with `<DEL>`. `FrameLog::readable` works at the byte level instead. It collects runs of ordinary bytes, flushes each run through `cp1251::decode`, and writes control bytes and DEL as names. For ASCII control bytes the two probably give the same output. Still, they are separate code with separate tables, and the engine rig has a third table. I'll move the frame log's byte-level approach into the shared IEC framing code as `iec::readable`, plus `iec::controlName`, which returns null for non-control bytes. Both logs will delegate to these, and the file-local table and the `<array>` include go.

The framing header also needs `<QString>`. The rig uses the name lookup only for bytes below 32 and still shows DEL and high bytes as hex, so it never sees the null return. A test should check that mixed input gives the same string through both logs. The input should cover every control byte, DEL, Cyrillic bytes split by a control byte, and empty input.